When many reminder batches fall due in the same minute, the engine hands every one of them on inside a single check. Each batch shows its popup and writes its journal entry before the next one starts, so a large burst freezes the window until the whole run is done. The journal also records every batch as a popup, even when the batch only went into the list. What I want instead is for a burst to be handed on in small pieces, with the event loop running between them. Each batch must still be handed on exactly once and in order, including when the data is reloaded part-way through. The journal must record how each batch was actually shown.

Right now `check()` walks through today's batches. For each one that is due and not yet reminded, it marks it reminded, emits `fellDue`, and writes a journal entry with `ReminderJournal::How::Popup` on the spot, all in one loop. Form1 listens for `fellDue` and dispatches straight away, and the dispatch result is thrown away. That gives me two problems. With hundreds of due batches the loop holds the event loop for as long as all the dispatches take. The journal also records Popup for batches the dispatcher only listed.

My plan is to have `check()` only collect the due indexes into a pending queue. A separate `handOn` then works through that queue against an elapsed-time budget, `SliceMs`. When the budget runs out it restarts a zero-interval single-shot timer and returns, so the remaining batches go on the next pass of the event loop. I considered a worker thread, but dispatch touches widgets, and slicing on the GUI thread keeps the order simple. For the journal, Form1 will pass in a road callback through `setRoad`. The callback marks the row, dispatches, and returns how the batch was shown: Popup if a popup started or is queued behind the exchange file's lock, otherwise List. With no road set, the engine falls back to Popup. Journal errors get collected and only the first one is reported, so a failing disk produces one message per slice instead of hundreds.

The awkward case is `load()` arriving while batches are still pending. The pending entries are indexes into `m_today`, and load clears that list. So load has to flush the whole queue first, with `handOn(true)`, while the indexes still point at the right lines. Otherwise batches would be dropped, or the journal would get the wrong lines.

The test writes 120 batches due at 09:05 and 120 at 09:06, and the road busy-waits about a millisecond per batch. After the first check, something must still be pending and fewer than 120 must have been handed on. `QTRY_COMPARE` then waits for the queue to drain, and the handed-on order should be exactly 0 to 119. After the second check, a `load()` before the event loop turns must leave nothing pending and the full 0 to 239 sequence. Finally the test reopens the journal and checks that every batch is reminded and has the matching How, Popup for even indexes and List for odd ones, and that no error message appeared.